The main program registers every menu screen (PUESTOS, OCUPA, EMAIL6, U_EMAIL, LOG_EMAIL, P_ELECT, A_ELECT, POSWARE, CREDOMAT_PRE, CREDOMAT) inline in one function. The session-shot tool keeps its own partial copy with only the two payroll screens. Because of this, the screens a menu can open differ by entry point, and every new screen has to be added by hand in several places. We want each feature area to own the registration of its screens, so that all entry points see the same set.

We also want `--screenshot` to accept `SCREEN[:OP[:ROW]]`. This shoots any menu screen on a demo installation, optionally after running an "Editar" operation on a grid row.

Today RegisterScreens builds each menu entry with a lambda that captures the Desktop. Some entries call qz::OpenScreen with the template name. Others call free functions such as EMAIL6, U_EMAIL, OpenMailLog, A_ELECT, POSWARE and CREDOMAT. POSWARE and CREDOMAT get fixed mode arguments: POSWARE uses 1, CREDOMAT_PRE uses 1 and CREDOMAT uses 2. The file therefore includes headers from payroll, admin, devices and lib/ui/catalog. The shot-session code repeats the PUESTOS and OCUPA lambdas, and the screenshot path hard-codes PUESTOS, OCUPA and MODIPUESTO. These three lists already disagree, and the disagreement will grow as screens are added.

My plan is to give each layer one registration function: RegisterPayrollScreens, RegisterAdminScreens and RegisterDeviceScreens. Each one takes the MenuRegistry and the Desktop. RegisterScreens then becomes three calls, and its includes shrink to the three group headers. I prefer this to a single shared table in the shell, because the shell would have to include every feature header again. With this layout the shell only knows the registry. The payroll function fans out further into catalog, catalog editor, format, parameter and column-type registrations. Column types has no screens yet, so its function stays empty.

The mode arguments and template handling have to move unchanged into the device and admin groups. That means POSWARE(d, business, "", 1), CREDOMAT with 1 for CREDOMAT_PRE and 2 for CREDOMAT, and EMAIL6 getting the business while U_EMAIL and LOG_EMAIL ignore both arguments. The lambdas capture the Desktop by reference, so it must outlive the registry. That holds now and should still hold afterwards. Shot-session should call RegisterPayrollScreens. The screenshot code can register all three groups and look up SCREEN in the menu tables. It returns -1 when the name is not both a menu screen and a registered one, so the template fallback still runs. The header comment of the menu registry should say that each layer registers its own screens. The usage comment at the top of this file needs the new `--screenshot` form.

A test should check that the registry built by the three calls contains every name the old inline list had. It should also check that CREDOMAT and CREDOMAT_PRE still pass different modes. A screenshot of SCREEN alone, and one of SCREEN:OP:ROW, should each produce an image. An unknown SCREEN should fall through rather than fail.